Some test sources are not laid out the way the project's formatter expects. In this one, the makeImage call in the ImageLayerWorkingImagesFollowTheTransformSettings test runs past the column limit. The test files should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ImageLayerWorkingImagesFollowTheTransformSettings test, makeImage is called with width, height, a lambda that fills each pixel, and the raw exif data, all on one line. That line is longer than the formatter's limit. For this call, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. Other test files have the same kind of problem: overlong signatures, initializer lists and include blocks that are out of order. I am fixing them all in the same formatting pass.

I am not splitting the lambda into a named variable. That would change the code's structure only to satisfy layout, and it would stop matching what the formatter produces. The only thing that changes is whitespace. The arguments, the lambda body and the expectations that follow, such as getLoadState returning 3 and isRaw being true, stay exactly as they are. The existing tests passing unchanged is enough of a check, and no new test is needed.